The link checker mishandles two ordinary cases. A server that is briefly busy answers 503 or 429 with a Retry-After header. Today that is probably recorded as a failure, even when the server asks for only a short pause. Long waits should still not stall a run. Local pages are also judged differently from how a browser opens them. A link like "page.htm?2022.1" or "sp%20ace.htm" should resolve to the file on disk, so generated documentation trees are not full of false broken links.

For HTTP, the request object is getting a RetryAfter() accessor that reads the header as seconds or as an HTTP date from now. CheckUrl can use it: when a 503 or 429 asks for a short wait, it waits once and asks again. The second answer is the one that counts, so a success after the retry leaves no record in the report. Retrying every busy answer blindly, or honouring any length of wait, would let one server stall a whole run. So the wait is taken only when it is short, and the test message puts the cut-off at about a minute. A 120-second request returns the 429 straight away. The wait must go through a clock in the context rather than a real sleep. Then a FakeClock can record the waits, and the test can assert that exactly one wait of two seconds happened and that the server was hit exactly twice.

For local URLs, the query has to come off before the file is opened, because a browser ignores it for file paths. Percent escapes have to be decoded, so "sp%20ace.htm" opens "sp ace.htm". The edge case is a cut escape such as "sp%2". It should stay as written, not be decoded into garbage or rejected, so it simply fails to open. The test pins the report line it produces: the header for the URL as written, then "> Error: " with the system's ENOENT text and "\r\n".

The site-level test over a documentation tree exercises the same behaviour end to end. I still need to look at how paths from the file system's root are joined, so that the folder is never put in front twice.